Typing into a very long line in the editor, such as minified code or a pasted data line, is slow. Every key press re-shapes the whole line several times, so each key costs time in proportion to the line's length. Keys should stay responsive on such lines. Short lines must not spend extra memory, and the text must still be typed and copied out exactly.

Today CEditView lets QPlainTextEdit lay lines out with the default QTextLayout behaviour, which throws away the shaped glyphs once the line is laid out. On a key press the layout is redone, the caret is placed and the view paints. Each of these steps shapes the whole line again, so one key means about three passes over a line that may hold a hundred thousand characters. QTextLayout::setCacheEnabled(true) keeps the glyphs, so the line is shaped once per key. The cost is roughly 30 bytes per character. I only want to pay that for long lines, so I turn the cache on for blocks longer than a threshold of 8192, and leave every other block as it is.

The cache has to be set before the layout relayouts the changed block. So I hook QTextDocument::contentsChange, connected in the constructor, and not textChanged, which comes later. The handler walks every block from findBlock(position) up to position + added. This way a paste that makes a line long, or that spans several lines, is covered too. SetWindowText goes through the same signal, so loading a file also marks its long lines. I never switch the cache off when a line shrinks, and that is acceptable. The test should load a 100,000-character line between short ones and check that only it caches. It should type in the middle, check the selection and the exact text, and check that pasting a long line onto a short one turns caching on.